After files are added to the working list, keyboard focus is not on any of them, so Enter or Space does nothing useful until the user clicks. Adding files should leave the current cell on the last added file's name. A press on the list's heading row should also count as a click in the list, the same as a press on the body.

Today `WorkingListView` emits `clickedInList` only for mouse presses in the list body. The check header, a `CheckHeader` set as the horizontal header, does not emit it. So a press on the heading text leaves whatever was enabled still enabled, even though the user plainly clicked inside the list. Rather than overriding the header's mouse handling, I can connect `QHeaderView::sectionPressed` straight to `clickedInList` and update the signal's comment. The test should press on section 1's text, not its checkbox. It should check that `noneEnabled()` holds and that `headingChecked()` stays false, so the press does not toggle the heading's check state.

For the current cell, `setFileModel` can listen to `rowsInserted` and call `setCurrentIndex(model_->index(last, 1))`. Column 1 is the name column that Enter or Space toggles. When one insertion spans several rows, `last` is the last of them. In the add test, after clicking BTadd the current index should be `model->index(1, 1)` while the selection stays empty.